The main popup menu can only save a plain screenshot. Teachers want to export the current scene as a figure ready to drop into a worksheet. The menu entry needs a proper caption in German and English so it follows the language switch like the other entries.

The translation table keeps every MenuItems caption as a row holding a key, the German text and the English text. TranslateApplication looks each one up with menuText and sets it on the matching action. A new export action in the main popup menu, placed after the screenshot entry, therefore needs its own row. Otherwise its caption would stay stuck on the German text it is built with and never switch to English. I am adding the row next to MENUITEM:SAVE_SCREENSHOT so related entries stay together. I am keeping the German wording identical to the text used when the menu is built, so the two agree before and after translation.

The captions use a real ellipsis character, "…", not the three dots the older entries use. A test should compare against exactly those strings. The group-size test needs its MenuItems count raised from 21 to 22, which still stays under the limit of 64. I also need a test that finds MENUITEM:EXPORT_WORKSHEET_FIGURE and checks both language texts. The key must stay unique within its group. Because the captions contain no ampersands, the ampersand-doubling check should still pass.